ZorRun draws its progress line only when stderr is an interactive terminal, but the test helpers can only start it with stderr sent to a file. The interactive path, and what a user at a shell actually sees on stderr during a run, is therefore never exercised by the tests. I want a way for a test to run the program with stderr attached to a terminal, as in an interactive shell, while stdout still goes to a file. The test should then get the exit status, the stdout text, and everything the terminal received, so it can check the progress output.

Today runChild forks and hands execChild a path for stdout and a path for stderr. The child opens /dev/null for stdin, opens both paths, dup2s them onto 0, 1 and 2, optionally changes directory, and execs. The parent loops on waitpid until it no longer gets EINTR, turns the status into an exit code (or -1 when the child did not exit normally), and reads both capture files back. That is why stderr is never a terminal: it is always a regular file.

The cheapest way in is to keep execChild nearly as it is and give it a different stderr path. I open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt on it, and pass ptsname(master) in place of the error file. The child then opens the slave side through the same code that opens files. I add O_NOCTTY to that open so that opening a terminal never makes it the child's controlling terminal; for an ordinary file the flag changes nothing, so runChild keeps its behaviour. The wait loop moves into a small waitFor helper so that both runners share it. cstdlib is needed for the pseudo-terminal calls, and the header needs a declaration for the new runner.

I read the master only after the child has ended, because the terminal's buffer is much larger than the few progress lines ZorRun writes, so the child will not block on a full terminal. Reading the master has one catch. Once the slave side is closed, a read typically fails with an error instead of returning end of file. And if nothing was ever written, a blocking read could simply hang. So I switch the master to O_NONBLOCK and read until read returns zero or less, which covers both data followed by an error and no data at all. After that the master gets closed.

A test should run a script whose tests take a while, using the new native pause function, with stderr on the terminal, and check that the captured err holds progress output. It should also check that the status and stdout match what a plain run gives.